A process listing on Linux asks for the version resource of the same few executables and libraries thousands of times. Every one of those asks looks at the file again to learn its identity, even though the parse itself is already cached per file identity. That costs time for no gain. Repeated asks for the same path within a short moment should get the earlier answer without touching the file. A file that really changes should still be read again once that moment has passed.

Today CLinuxVersions keeps a map from FileIdentity to the parsed Result, so a file is parsed only once. To find that identity, though, each call still has to look at the file. I'll add a per-path answer cache in front of it, an unordered_map keyed by wstring with a transparent hash, so a wstring_view lookup needs no copy. Each entry holds the time it was made, the error, and the resource. An entry stands for kMomentMilliseconds, which is 1000. I'll use time-based expiry rather than something like inotify because it is simple, and a listing only needs answers that are fresh to within a second.

The clock has to be injectable for tests. CLinuxVersions takes a MillisecondClock that defaults to MonotonicMilliseconds, and CLinuxSystem probably has to pass one through, since the test now builds it with a lambda. The boundary needs care. In the test, at exactly kMomentMilliseconds after the first answer the old answer still holds and no new parse happens. One millisecond later the file is read again. So the check must be an elapsed time greater than the moment, not greater-or-equal. The test pins down exactly this. A rewritten file is not reparsed at exactly the moment's edge, but it is reparsed one millisecond past it. Touching the file and asking again more than a further full moment later causes a second reparse, so the parse count ends up two higher.